Parameter names in the socket component headers and sources follow an older convention: an "A" prefix on constructor arguments (AOwner, ASocket) and capitalised names like Value, Kind, Count and Backlog. The rest of the code base uses lower camel case, so these classes read as foreign and mix two styles within a single signature. I want the parameter names in these socket classes brought into line with the project style. Behaviour, public member names and the events users hook must not change.

Today the TAbstractSocket and TCustomSocket declarations take QObject* AOwner, bool Value for Activate and SetActive, TSocketEventKind Kind for DispatchEvent, and Value for the address, host, port and service setters. Their definitions repeat those names. The behaviour is already right. SetActive returns early when the value matches active_, only records it while Loading() is true, and otherwise calls Activate. SetPort goes through CheckChangeAllowed, which raises while active_ is set and loading is over. The only problem is how the names read.

I am renaming the parameters, to owner, value, kind and the like, and a few type and constant names along with them. Declaration and definition change together, and the related classes follow: TCustomServerSocket::Activate and its constructors, and TServerWinSocket::SetServerType. Renaming the members or the accessors would break callers, so I leave them alone. I am also leaving Socket, ErrorEvent and ErrorCode as they are in DispatchEvent and DispatchError for now, to keep this step narrow. That mismatch still needs a look later. Members carry a trailing underscore, so value and owner cannot shadow them. One name still needs a check: where a parameter becomes socket, any body that calls the system socket function may need that call qualified. I probably also update the wording in comments that name a parameter, so the doc text keeps matching the signature.

Nothing here should change what the code does, so the existing tests should pass untouched, and the build is the main check. A test worth having covers the behaviour the renamed setters carry. SetActive during loading should only store the flag, and Loaded should then act on it. A setter like SetPort with a different value should raise while the socket is active and not loading.